Several DataSetCursor accessors, namely name, eof, value and bytes, are crammed onto one line, body and all. Other files in the project are being brought to a single layout with broken-out bodies, unfolded switch cases and wrapped long lines. These accessors should follow that layout as well, so the code reads consistently and automatic reformatting stops producing churn. Behaviour must not change.

DataSetCursor defines name(), eof(), value() and bytes() as one-liners: the signature and the braced return sit together on one line. Neighbours such as open(), first(), next() and field() already put the body on its own lines. name() returns m_dataSet->Name() or a "(freed dataset)" placeholder. eof() is true when there is no dataset, it is inactive, or Eof() reports true. value() and bytes() forward to field(fieldName). The only problem is inconsistency. The same style pass is expanding one-line switch cases and wrapping long ternaries elsewhere, so this file should match rather than keep a different convention.

I'm only moving each body onto separate lines with its own braces. I'm not touching the expressions: the null check, the short-circuit order in eof(), and the placeholder string all stay byte-identical. There is nothing new to test. The existing cursor tests should pass unchanged, and that is the check that the reformat is purely cosmetic.